The output kernels always do a full gamma table lookup per chroma value, even with the neutral chroma gamma. Its table is just the identity clamped at an end value. So the common neutral case pays for gathers it does not need. It should run faster and give exactly the same pixels.

The header currently gives the gamma table's chroma-0 entry as kGammaZero = 4095. The output kernels clamp each chroma to -4094..4094 and look it up there. For the neutral gamma, entry c is simply c clamped to a symmetric end value (2046). So a clamp gives the same result without the lookup. I want a predicate next to kGammaZero, plus a named constant for the last defined entry (4094). The predicate reads e from that last entry and rejects e outside 0..4094. It then checks every c in -4094..4094 against clamp(c, -e, e).

I won't keep a flag beside the table, because it could go stale. The caller can check the table on each stage call, since scanning about 8K entries is cheap, and then pick a linear-gamma row variant. Entries outside -4094..4094 must be ignored. The test should check that gamma 0 passes and nonzero gammas fail. It should also check that a single entry one off fails, that a clamp at another end such as 100 passes, and that a table of all -1 fails.